Extracting a file always writes to a temporary name beside it and renames it into place, even when nothing exists at that name yet. Its permissions are only fixed up after the bytes are written. For the common case of a fresh destination, the file should be created directly under its own name with its final permissions. A failed entry must still leave nothing behind, and existing files must still be replaced only on success.

Today `createFileAt` always opens with 0666 and `O_EXCL | O_NOFOLLOW`. `OutputPlace` always goes through `openTemp` and `renameIntoPlace`. On commit, `restoreMode` applies the permission bits less the umask with `fchmod`, or calls `dropWritePermission` for a read-only attribute. That costs a rename per file, and a chmod for each file with a Unix mode or the read-only attribute. I want `createFileAt` to take a mode, masked to 0777, and let the kernel apply the umask at creation. A Unix mode passes its 0777 bits through. Without one, the read-only attribute gives 0444, otherwise 0666. Writing still works on a 0444 file because the descriptor was opened for writing when the file was made. Once file modes are set at creation, `dropWritePermission` has no use. Directories keep an explicit `fchmod` with 0700 added, since they may already exist.

A new `openFile` tries the leaf name first. If the name is taken, `O_EXCL` fails with Exists, and that includes a link, which it does not follow. In that case I fall back to the temp file with the same mode. Any other error is `Fault::Create`. A `created_` flag makes `commit` skip the rename and makes `discard` remove the leaf, so failures stay clean. I also want `identityOf`, which stats a path following links, probably for the destination root's identity in the directory cache; that caller still needs a look. Tests should pin down:
- resulting modes under a known umask, including read-only entries;
- replacement of an existing file only on success;
- removal of a newly created file on failure;
- a link at the name left untouched and not written through.